When a config file contains a NUL byte, the editor silently drops everything from that byte onward. The user sees a shortened list, and saving it quietly destroys the rest of the file. Loading such a file should tell the user which line the text stops at and warn that saving would lose the remainder.

Today ReadConfig hands back only the lines. The codec's DecodeConfigLines ends the list at the first NUL, so that cut never reaches the caller, and LoadChosenFile has nothing to warn about. I'll add an overload of ReadConfig in this header that also fills an optional line number, counted from 1, and leaves it empty when no NUL cut the text. The old signature stays as a thin wrapper so other callers don't change. I prefer an out-parameter over a richer return type because the bool and exception contract stays exactly as it is.

The codec needs a matching overload, and the editor shows the notice only after a load succeeds. The header comment should also say that running out of memory surfaces as ConfigReadError, since the read now probably turns bad_alloc into that error. Tests should pin the reported line for several cases: a NUL right after CR, LF, or CR LF; an empty input; a NUL at the very start; and a NUL far into a long line or after many lines. They should also check that a previous value is cleared to empty when there is no NUL.